Two things look wrong in the main window's text. First, each label's text does not sit on the same line as the text in the field it names. The octet fields, the mask list and the result fields draw their text lower or higher than their labels, and the mismatch changes with DPI. Second, the font is a fixed 10 pixels at 96 DPI instead of the system's own dialog font size. Labels should share their field's text line at every DPI, including after the window moves to a monitor with a different DPI. The font should be the system dialog font at its own size, or the largest size at which every text still fits.

The window code builds its font from DEFAULT_GUI_FONT, but it overrides the height with kFontPixelsAt96 = 10, scaled by DPI. So the user's dialog font size is ignored, even where it would fit. Labels are placed at their twips top, like every other control. A static control draws its text from the top of its rectangle. An edit or a combo box item draws it after its own border and margins. With the same top, the two lines of text end up a few pixels apart. The window side will compute the font from the system's size (scaled from the screen's LOGPIXELSY to the window's DPI) and shift each label onto the text line of the next field in tab order. This file has to pin both behaviours down.

For the alignment, I want to check the pixels as they appear on screen, not text metrics. Metrics are exactly what the layout code already trusts, and they are what went wrong. A small helper will scan a rectangle of a control, mapped into the form's client coordinates, with GetPixel. It returns the first and last rows holding dark pixels, using a weighted luminance threshold (R*3 + G*6 + B under 1280) so anti-aliased edges count consistently. The label and the field must show the same text, so both get "0". For the octet field I shrink the area by a quarter of its width on each side so the separating dot never counts as ink. For the mask list I sample the combo's rcItem from GetComboBoxInfo and copy the combo's shown text into the label. I move focus to cmdCalc first so no caret or selection highlight lands in a field. I also force a full RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN before reading pixels.

The pairs to check are lblDesc0 with txtIP0 and lblDesc1 with cmbMask, plus every label and field in kResultFields. The check expects the label to have ink at all, then expects its row range to equal the field's exactly. It prints both ranges and the difference of their last rows, so a failure at 120 or 144 DPI shows how far off it is. It runs as a standalone test and also inside FollowsAChangeOfDpi, because the label shift has to be recomputed after a DPI change.

For the font, I read the face and height that Octet(0) uses and compare the face with DEFAULT_GUI_FONT. I scale the system's height to the window's DPI the same way the window does, and assert the font is never larger than that. Then I create a font one pixel taller (lfHeight is negative, so I decrement it) and measure every text of every control in it. Measure therefore gains an optional font argument that replaces the control's own font. A text counts as too large if it is wider than Room(d), or taller than the client area for anything but the mask list. The expectation is that the taller font would either exceed the system's size or fail to fit some text. That means the chosen font is the largest that fits, capped at the system's size.

The edge cases are mostly about the display. ClearType colour fringes are why I use a luminance sum rather than pure black. On a shrunken field area the scan could find no ink, which the check that the rows are equal catches. Under Wine the dialog font is Tahoma, and the face check still holds because both sides read the same stock font.

Elsewhere, the control test that expects every control's top at its exact twips position must allow labels some slack, probably within a quarter of their height. The window code itself loses its fixed pixel constant.